The edit benchmarks carry duplicated code. BM_EditOneLine and BM_ShiftLaterLines repeat the same setup and loop: load a timed LRC with many lines, set the undo limit, then move the middle row 10 ms back and forth. Only the document call differs. The duplication should go, so that the two benchmarks stay in step, and so that benchmarking another single-row edit of this kind is a one-line job.

Both benchmark bodies build an LrcDocument from TimedLrc(state.range(0)), cap the undo stack at kUndoLimit, and pick row = rowCount()/2. In the timed loop each one makes a single call with step, then negates step so the document swings back. One calls moveTime(row, step) and the other calls shiftFrom(row, step). Everything else matches line for line. If someone later changes the setup in one and forgets the other, the two timings stop being comparable. I will fold the shared body into a function template that takes a pointer to a member function, `void (LrcDocument::*)(int, int)`, as its template argument. Each BENCHMARK then becomes a one-line wrapper, so the registered names and ->Arg(10000) stay the same and past results remain comparable.

I prefer a template parameter over a runtime member-pointer or std::function argument. It keeps the call resolved at compile time, so the loop measures the edit and not an indirect call. A lambda per benchmark would need its own registration plumbing. The edit methods probably both take (int, int), and the template will only compile if that holds, which should be checked. BM_EditAndUndo does more than this per iteration, so I leave it alone. In the same spirit the test fixtures are dropping their own versions of SetDarkDesktop, which set dark palettes for different control classes, for a shared header. Nothing new needs testing: the benchmarks should build and report the same names as before.